When the user makes a backup copy, the file dialog currently opens inside the program's own data folder. A backup kept there can be lost along with the data it protects. The dialog should start in the user's home folder, with the usual default file name.

Right now bbActionClick sets s_Backup.nomeInicial to NomeCopiaPadrao(databaseFolder(), ano). The save dialog therefore suggests a file inside the database folder, and the existing test expects "dados/Vorn2010_backup.bkp" under the test tree. A copy stored next to the data gives no real protection. I will keep NomeCopiaPadrao and the year-based name, and change only the folder it is given to QDir::homePath(). That needs a QDir include. A short comment will record why the default is not the data folder. I am not adding a remembered last folder or a setting, because the user can still browse anywhere in the dialog.

The window test needs updating. It should check that the first dialog request's nomeInicial equals QDir::home().filePath("Vorn2010_backup.bkp"). The title, filter, overwrite confirmation and the copy actually being written should stay the same. The restore path probably needs a separate look to see whether it should also start in home.